There is no way to see how fringe visibility changes along the propagation axis. Users need to open a small plot of the density's fringe visibility from the View menu, and it should stay current as new results come in. That way the loss of contrast for partially coherent beams can be judged directly.

MainWindow::ConnectMenus wires every WindowMenus signal to a window action. The page requests call ShowPage, the spectrum toggle calls ToggleSpectrum, and labels go to views_->RelabelAxes. WindowMenus is getting a "Fringe visibility" entry in the View menu that emits visibilityRequested. Without a connection here, choosing it would do nothing. I'll connect it with a lambda that calls views_->ShowVisibility(), the same way the labels signal is forwarded to ResultViews. ResultViews owns the views and refers to the state, and its ShowVisibility creates the plot window lazily, computes the points, and handles the case where no density has been computed yet.

The connection goes right after the spectrum toggle so the order matches the menu. Refreshing on new results happens in ResultComputations through RefreshVisibility, so nothing more is needed in this file. A test should trigger the visibilityAction and check that a widget named visibilityPlot appears. It should also check that this works before any computation, when the plot shows its "no density" note.